The tune screenshot test uses the cryptic legacy names frmLogin, frmMODE, and WorkingCopy::setSPower, which are being renamed project-wide to descriptive ones. The test must follow the renames so it still builds and keeps capturing the password dialog and the tune window's frequency and power pages.

The screenshot test builds a WorkingCopy, selects model 3, sets power step 6 and crystal choice 1, and opens two windows. It types 5820 into the login dialog's txtPassword field and checks its layout. It then opens the tune window, checks its layout, frames the frequency page, switches to the power page, and frames it and the password dialog. The problem is that it still includes tune/ui/frmLogin.h and tune/ui/frmMODE.h, and still calls setSPower and frmMODE::Page::Power. Elsewhere the dialog is becoming ServicePasswordDialog, the tune window TuneWindow, and setSPower setPowerStep, so the test will no longer compile.

I'll make only these renames. The things the test relies on at runtime stay the same: the txtPassword object name it looks up, showPage with Page::Power, and power step 6, which still passes the bounds check in setPowerStep. Keeping them means the screenshots should match the earlier ones. The main thing the test still pins down is that renaming alters nothing visible: both windows lay out cleanly and the power page can still be reached.